The recipe parser accepts some lines it should refuse and refuses one it should accept. A NUL inside a line ends JSON reading early, so any junk after it passes unchecked. An integer too long for 64 bits is reported as if it were a fraction rather than out of range. An end line may also carry key fields, or declare fewer steps than the last key's step, and both are accepted. A line exactly at the length limit fails when it ends in CRLF. Each of these should give a clear error, or none for the CRLF case, so recipes replay faithfully.

Today parse_recipe checks each line against kMostLineBytes before it strips a trailing '\r'. The same content is therefore allowed with LF endings and refused with CRLF endings once it sits at the limit. Moving the strip ahead of the length check makes the limit apply to the line without its ending. The line is then handed to the Fields SAX reader. That reader takes a NUL as the end of its input, so a line like a valid key, then a NUL, then broken JSON is read as just the valid key. I plan to refuse any line holding '\0' before parsing, with the same "not a JSON object" message a malformed line already gets. That seems better than teaching the reader about embedded NULs.

Large integers are a subtler case. nlohmann hands an integer that doesn't fit in 64 bits to number_float, and whole() then probably complains that it is not whole, when the real problem is range. number_float receives the raw text, so I can check it for '.', 'e' or 'E'. If there are none, the number was written as an integer, and I pass std::numeric_limits<std::uint64_t>::max() instead. That value fails every range check and yields "is out of range". A hugely negative integer takes the same path, which still reads as out of range. Real fractions and exponents keep their float value.

The end line is where "steps" is found. Right now any "at", "key", "char" or "scan" on that line is silently ignored. I want those to fail with "a key on the end line". I also want a "steps" smaller than the last key's at to fail, with a message naming both steps. Comparing against keys.back() is enough as long as keys are kept in step order, which I believe the key parsing enforces but should confirm. While here, I'll reserve recipe.keys up front, sized from the text length divided by the shortest key line (19 bytes, per my count), plus one. That way growth never holds two copies.

Tests should pin down several things. A NUL followed by junk fails on line 2. A 23-digit "at" reports out of range. A key at 5 followed by steps 3 fails on line 3. A key sharing the steps line fails. A line of exactly kMostLineBytes parses with both LF and CRLF, while one byte more throws.